The serial-port class header is only partly documented. InitObject and GetComPortList have comments, but OpenComm, CloseComm, SendData, GetData, OnComm and OnSend have none. Nothing links the class to the names its owner uses for it (the port object oComm and its poll timer timerPCComm). Anyone tracing a request and its reply has to read the implementation to learn whether closing stops the poll, when OnComm fires, or what GetData returns. Each public member should get a short, accurate description.

This is a documentation-only change, so behaviour must stay exactly the same. The class carries a poll timer, taken stopped at 50 ms by InitObject, and a ByteFrame receive path. OnComm is meant to signal the end of a burst and GetData to hand it over. The owner's header already calls this object oComm, its timer timerPCComm and the settle timer Timer1. I am updating that header too, so a reader moving between the two files meets the same names. I'll use a "Name: what it does" form for every comment I add, and convert the InitObject and GetComPortList comments to it. I'm not renaming anything: callers in the search and fast-scan code would change for no gain.

The risk is writing comments that are wrong, so I check each one against the implementation before it goes in. Does CloseComm really leave the poll running until the next OpenComm? Are kOpened and kUnknownRate really the ends of OpenComm's return range? Is OnComm raised when the quiet gap is strictly longer than QuietTime, or equal to it? Does GetData return only the bytes since the previous call? Does SendData raise OnSend with the same frame it wrote? OpenComm and CloseComm also keep the open and close labels used for them elsewhere. No test can pin down comments. The check is that the project still compiles and that the existing port tests pass unchanged.